The graphic-mouse tests only cover paint boxes, which are not windows, so nothing checks that a windowed child such as a panel gets its enter and leave events. The test pointer also does not track which widget it is over, so a windowed control never hears Enter or Leave the way real pointer movement would deliver them. I want a windowed child to get one enter when the pointer moves onto it and one leave when it moves off, including when the pointer leaves the form from inside it.

Today the fixture puts two touching paint boxes, A and B, on a shown form and records "+A"/"-A" style events while scripted moves, disables, frees and form-leaves run. Paint boxes are graphic controls, so their enter and leave come from the form's own hit-testing, not from the toolkit. For a real window like a TPanel, the toolkit sends Enter and Leave to the widget itself as the pointer crosses it. The test support's SendMouse just delivers a move to the target widget, and MouseLeave sends a single Leave, so a panel never sees the enter it would get in a real session. My fix is to keep a guarded pointer to the widget currently under the test pointer. On an unheld move I compare the old chain of ancestors with the new one and send Leave from the innermost out and Enter from the outermost in, stopping at the common ancestor. A held button leaves the pointer where it is, as a grab would. MouseLeave then moves the pointer up to the parent, or off entirely for a window, when the tracked widget is inside the control.

In the fixture I add a panel at 220,100 sized 40 by 30, watched as "W", well clear of A and B. One case moves from A onto the panel, moves inside it, then off to empty form, and expects "+A-A+W-W". A second case enters the panel and leaves the form, and expects "+W-W". Together they pin exactly one enter and one leave per crossing, with no extra enter on a move inside the panel.